When Tellvane is started over SSH or anywhere else without a display, it behaves badly. Even `Tellvane --help` and `Tellvane --version` cannot be relied on, because the program sets up its crash reporter and GUI application before it looks at the options. A plain windowed start with no display should not crash or leave a crash report. It should print one clear line to stderr telling the user to use --headless, exit with status 1, and start no instance. Help and version should always print to stdout and exit 0. This matters for remote administration and scripted checks.

Today `main` installs the CrashReporter first, collects the raw arguments, hands `--automation` off, and only then parses the command line. Without `--headless` it constructs a `QApplication` with no check at all. On a machine with no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin probably aborts at that point, which counts as a crash. The report path is set late, in `Application::Run`, to a data file. Before that, the report probably lands next to the binary, which is read-only once installed. So a headless start over SSH produces an abort plus a stray crash report, and even `--help` pays for all of that startup.

My plan is to move `CommandLine::Parse` to the very top and answer help and version with plain stdio before any Qt application object or crash handler exists. Next I install the reporter and resolve `DataPaths` early from the raw arguments. If a data folder is known, I point the report path at `logs/Tellvane.Rpt` there and drop the late `SetReportPath` call in `Application::Run`. Before building the `QApplication` I probe the display with a small `ProbeDisplay` helper that returns a reason. If nothing is reachable, I print the single line and return 1. I could instead let Qt fail and catch it, but the platform plugin aborts rather than throws, so probing first is the only clean route. While I'm in the area, `--minimized` should fall back to a minimised window when no system tray exists. tellvanectl should also gain `--version` for symmetry.

Tests run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For `--version` and `--help` they check exit 0, a stdout prefix and an empty stderr. For a plain start with `--data-dir` they check exit code 1, stderr that begins with "Tellvane: no display can be reached" and holds exactly one newline, no pending report in logs, no `Tellvane.RPT` beside the binary, and no `test.lck`.